A lossless-JPEG DNG that claims 14000 × 14000 pixels from a single shared tile is refused today. If the tile-offsets field is simply relabelled with a type number that TIFF does not define, the same file is no longer refused. LibRaw ignores the field's type and reads each tile offset as four bytes, so it still decodes the oversized picture and takes many seconds and gigabytes of memory. The size check needs to judge tiles the way LibRaw finds them, whatever type the field claims. A test should cover this case.

When `CheckDirectoryClaim` sees that `directory.piecesKnown` is false, it returns right after `CheckPictureClaim`, before any per-tile check. `piecesKnown` is set from `offsetsKnown`, which comes from `values(e, directory.offsets)` on tags 273 and 324. That reader probably turns down a type it does not recognise, such as 185. In that case the directory has no known pieces and the "claims 14000 x 14000 pixels, more than its 8" refusal never fires. LibRaw's lossless-JPEG reader still takes four bytes per offset, so it would go on and decode the oversized picture.

I will not loosen `values` to accept unknown types. Instead I will record a separate `jpegOffsets` list that mirrors LibRaw. For tags 273 and 324, I note where the table sits: at `u32(e + 8)` when the field holds more than four bytes, otherwise inline at `e + 8`. If the field is tile offsets with more than one value and the tile sizes are known, the list gets one offset per tile. Otherwise it gets only the first offset, because LibRaw takes a single tile for a strip. The count is capped at `kMostPieces`, and the loop stops once an offset would run past the bytes at hand. `CheckDirectoryClaim` then has to use these offsets rather than leave early when `piecesKnown` is false. That part still needs care so the honest files keep opening.

For the test, I need a way to rewrite a field's type in a generated DNG. A small helper can walk the first directory of a little-endian TIFF at offset 8 and patch the type bytes of every entry with the given tag. I will build the 196-megapixel options once as `huge`. The new case sets tag 324 to type 185 and expects exactly the same refusal message as the original case. This pins down that the check no longer depends on the declared type.